When Jobfeed's claimed-file path finds a journal record for a file, it treats that file as already printed. A job can be killed after it notes that its PDF is about to take its name but before the rename happens. That file must then be printed again, not deleted unprinted.

Today PrintClaimed looks the file up with journal->Find(read). Any record it finds counts as "printed by a program that ended before it deleted the file", and the file is deleted without printing again. That was sound while the journal held only finished records. The journal now also gets a note just before the PDF is renamed into place, so that a kill right after the rename does not print the file again. A kill between that note and the rename leaves a record whose PDF never got its name.

I use TJobJournal::JobFinished on the entry to tell the two cases apart. If the job did not finish, I drop the stale record with journal->Drop({read}) and reset done, so the normal print path runs. This matches how TSpoolgateMonitor::ProcessFile handles the same case. I drop the record instead of just ignoring it so the new print records cleanly. The journal test should pin down both cases: a noted job whose PDF stands under the name counts as finished, and one whose rename never came does not.